Printing with accents kept sends Latin-1 bytes to the Epson printer, and its default character table does not decode them, so accented letters come out wrong on paper. The preview also shows the original text, not what the printer will print. Accented jobs should print correctly, and the preview should match the paper.

Right now TAcentuacao offers Transliterate or Latin1. TRDprint::printerStream maps Latin1 to Accents::Latin1 and passes it to encodeEscp. The printer's default table is not Latin-1, so an accented byte such as 0xE7 prints as some other glyph. I'll rename the mode CodePage850. The encoder then selects the PC850 table up front and writes accented letters as PC850 codes. Characters outside that table, like the en dash or the euro sign, still fall back to transliteration. Control characters must never pass through as printer commands.

The preview must use the same rule, so I'll give TRDprint an accents() method. Both printerStream and Fechar, which hands the mode to PreviewDialog through setAccents, will call it. That keeps the printer and the preview from drifting apart. Tests should pin the table-selection bytes at the start of the job, and check that the printed text matches the bytes one character per byte. They should also check that the transliterated preview paints the same as plain ASCII text. Callers that set Latin1, like the freight fixture, need updating to CodePage850.